The install event codes are still bare integer macros such as IST_INFO_UNINST_EP. Because of that, the records tests and handlers like CInstallRecords::OnPackageInfo take a plain int, and any number gets through. I want the codes to be a typed set so that passing a wrong or unrelated value is a compile error. The records tests need to follow that change.

Today CInstallRecords::OnPackageInfo takes an int code and switches on macros like IST_INFO_INST_PATH, IST_INFO_UNINST_EP, IST_INFO_TOP_SHOW_DETENTION and IST_INFO_FINISH_CLOSE_DETENTION. The package-runner tests and RecordedEvent compare the same integers. Since the codes move to a scoped EventCode enumeration, OnPackageInfo's signature changes to take an EventCode. A scoped enum does not convert implicitly from the old integers, so every caller has to name the enumerators, and that includes these records tests. I could add casts from the old macros, but that would defeat the point of typing the codes, so I am replacing the macros outright.

In this test file the work is a straight rename. IST_INFO_UNINST_EP becomes EventCode::InfoUninstallerEp, and the two detention codes become InfoTopShowDetention and InfoFinishCloseDetention. The assertions keep their meaning. A reported uninstaller that exists is still written as UnInstallEp. A zero top-show detention arms no timer, while a 5000 finish-close detention arms only timer 11. The tests also pin the behaviour of the new StartClosingTimers helper, so I want the expected timers vector to stay exactly {{11, 5000}}.